The test access to MainComponent is built for the screen tour and little else. Tests of the update session itself cannot get at what they need: the requested state, payload size and update records, the answer buffer, the HID controller, the session timings, button clicks or whether the worker thread is running. Using it also means building an object that holds a reference to the screen, and any field can be freely overwritten. I want one shared test-access point that any test file can include. It should allow read-only observation of the component's internals plus a few deliberate ways to set up state.

Right now MainComponentProbe is an object built around a MainComponent reference. Its accessors hand out mutable references: screenState, updateFileValid and both firmware versions as int&, and the widgets as references, with okButton and cancelButton typed as ZizarButton. show() sets screenState and calls resized(). pretendValidFile() sets validity and version but leaves the payload size alone. There are helpers for the reconnect steps and connect hint, bottomOfText, and quitWith. The screen tour and its fixture build a probe and pass it around, and screentour::render even reaches back through probe.component to take the snapshot.

That shape falls short for the session tests I want to write. They need to see requestedState, updatePayloadSize, updateRecords, lastPercent, answerBuffer and the HidCtrl pointer. They also need to set the SessionTimings, drive buttonClicked directly and ask whether the worker thread is running. None of that is reachable today. Handing out mutable references to everything also invites tests to leave the component half-consistent, for example a valid file flag with a stale version or a zero payload size. MainComponent befriends this one struct, so the probe must stay a single definition that every test file includes. It cannot be duplicated per test.

I'll make the probe a bag of static functions that take the component as an argument. Observers take a const MainComponent& and return values, pointers or a const reference. Widgets come back as plain juce pointers, so buttons are juce::Button* instead of ZizarButton&. Mutation goes through named setters that keep related fields together. setUpdateFileValid sets the flag and sets newFirmwareVersion and updatePayloadSize from it, using -1 and 0 when the file is invalid. This matches what the tour's else branch did by hand for the flag and version, and it means render can pass fileVersion whether or not the shot wants a valid file. forceScreenState sets the state and calls composeScreen. I should check that composeScreen rebuilds the text layout and widget placement the way resized() did for these shots, or the tour images will drift. The text layout stays readable as const, and the composition helpers keep a separate mutable editTextLayout.

I considered keeping the instance-based probe and just adding members. A stateless form has real advantages, though. It needs no extra object or lifetime next to the component. A test can call it on whatever MainComponent it already owns. The tour can take the MainComponent directly, which removes the odd trip through probe.component. The header now needs HidCtrl.h, for the HidCtrl pointer and probably the UpdateRecordInfo type, plus <cstring>. I'll drop the direct juce_gui_basics include and rely on MainComponent.h pulling it in.

The callers have to follow. listAllLanguages and render take the MainComponent instead of a probe. The language-rendering tool stops building a probe. The screen fixture drops its probe member and registers the quit handler through onQuit. It gains small wrappers such as okButton(), layout(), screenState() and show(), so existing tests read the same. Those button wrappers static_cast back to ZizarButton, so the fixture has to include ZizarButton.h itself. I'm dropping bottomOfText, so I need to search for any remaining caller before removing it. showProgress keeps its trick of going through an indeterminate value so the bar jumps straight to the target, casting to juce::Timer because that base is private.

For tests, the tour shots should render exactly as before in every language, since both the valid and invalid setups set the flag and version as the old branches did. Then I'd add session tests that set short timings, click OK and watch requestedState, screenState and workerRunning change. Those tests should also check that after setUpdateFileValid with zero validity, newFirmwareVersion reads -1 and the payload size reads 0.